When the lock on the data folder can't be taken because there is no place for it (for example, no private folder), the program starts as usual and lets the user change the archive. Another copy could be writing at the same moment without either knowing, and data could be lost. The program should still open and show the archive in that case, but refuse every change with a clear reason. It should also leave any pending settings in place for a copy that does hold the lock.

Today every write path in StatoArchivio runs as long as the archive was read correctly. Scrivi only refuses when illeggibile_ is set. ImpostaOrePreviste, ImpostaPredefiniti and ImpostaImpostazioni only check that their input is valid. CompletaImpostazioni applies the waiting settings file whenever it finds one. At startup, a lock state of NonDisponibile is treated like Preso, so nothing stops a second unlocked copy from rewriting the same files.

I want the refusal to live in the archive state, not in the windows. That way no single caller can forget it. A string member holds the reason, set from startup through NegaModifiche when the lock is NonDisponibile. Each public mutator checks it first and returns Esito::Fallito with that reason, so the window that tried the change can show the message it already shows for other failures. The check comes before the illeggibile_ check and before input validation. That order makes the user see the lock reason, not a complaint about a malformed hour. I am not touching the lower-level helpers such as ScriviFilePredefiniti. They are probably reached only through the guarded entry points, but that needs a look. CompletaImpostazioni returns void, so it just returns early and leaves the pending file where it is for a locked copy to finish later. Reading methods stay unchanged, so viewing and reports still work.

Tests should set a reason through NegaModifiche and check several things. Scrivi, ImpostaOrePreviste, ImpostaPredefiniti and ImpostaImpostazioni must fail with exactly that text and leave the files on disk byte-identical. CompletaImpostazioni must leave the pending settings file in place. Reads must still return the archive contents.